The feed-load benchmark prints only wall time and feeds per second for cMaxConnection 0, 3 and 7. Those numbers have nothing to compare against. They cannot tell loader overhead from the cost of the network, parsing and storing. With every feed on one local host and no delay, the connection setting barely matters. I want the benchmark to show how close a full pass comes to the bare work it does, and how much concurrency helps when requests take real time. It should also let me choose a per-request server latency, via `--latency-ms N`.

Today the program builds 500 RSS documents and serves them from one TestHttpServer on a single loopback address. For each of cMaxConnection 0, 3 and 7 it points XDG_DATA_HOME at a fresh folder, opens the store and hands 500 tree nodes to MVSyndrill. It waits for the selection-changed notification and then prints seconds, feeds per second, stored entries and feeds in error. The whole pass is inline in main.

I see two problems. First, the numbers have no yardstick. The loader is being reworked elsewhere to use parse workers, a single store thread, prepared statements and a write-ahead log. I need to know what fraction of a pass is unavoidable work, and raw seconds don't say that. Second, with one host and zero latency, the connection count barely shows. The transfer layer probably caps connections per host, and without latency there is nothing to overlap.

I'll replace TestHttpServer with a minimal keep-alive HTTP/1.1 server that listens on 127.0.0.1 through 127.0.0.8, each on its own port. It will run on its own QThread so that serving doesn't compete with the loader's event loop. Feeds spread across hosts by feed modulo 8. The server parses request heads out of a per-socket buffer, so several requests arriving in one read are all answered. It returns 404 for paths outside the feed range and omits the body for HEAD. Latency is an atomic delay applied through a single-shot timer per reply, so one delayed reply never blocks other connections. If any address fails to listen, the program exits with 1.

The pass moves into its own function, so the same code can run again under other settings. Beside the passes I'll measure the bare work at the concurrency of cMaxConnection 7, which I read as 8 in flight. The first part uses a plain QNetworkAccessManager that does a HEAD then a GET per feed, keeping 8 feeds going. The second part parses the fetched bytes through FeedAnalyzerFactory from files written beforehand, so only the parse is timed. The last part inserts the same entries with raw sqlite3 prepared statements in one transaction. The sum of the three is the baseline. The first added ratio line prints the 7 pass time over it, or 0 when the inserts fail.

For concurrency, if the latency given is already 30 ms, I reuse the 0 and 7 timings. Otherwise I set 30 ms and run two extra passes, 0 and 7, into separate folders. The second added ratio line prints the first over the second, guarding against a non-positive divisor. The ratio lines use a fixed form so a script can read them. Arguments other than --latency-ms N print usage and exit 2. Shutdown needs care: the listening sockets are deleted on the server thread, and the server object is moved back before the thread is quit and joined. The server object lives on main's stack, so its destructor then runs on a thread that owns it.

When checking a run, I'll look for 25,000 stored entries and zero feeds in error in every pass, since a silent failure would make a ratio meaningless. Both ratio lines should be printed with positive values. The plain-insert table only needs to resemble the entry table's columns. It doesn't test the real schema, so it's worth a look if that schema changes.